The inspect transcript library carries API that only tests use. `prepare_console` builds a whole vector of strings, and an overload of `append_console_line` takes an owning `console_line`. Production code already walks the transcript through `for_each_transcript_line` and formats from `console_line_view`. The extra surface makes the library larger than it needs to be and keeps two paths to maintain. I want the library to expose only what real callers use. The tests that still need the transcript as a list of lines should get that from test-side support code, and they should keep asserting the same texts as before.

Today the transcript header declares two `append_console_line` overloads, one for `quarvel::console_line` and one for `quarvel::console_line_view`. Both forward to the same templated `append_line`. `prepare_console` turns a vector of owning console lines into views, runs `for_each_transcript_line` over them, and collects each emitted text into a `std::vector<std::string>`, reserving `console.size() + 3`. That collection is only useful for comparing against an expected list, and that is a test concern. The owning overload is convenient for tests too, but the real formatter only ever sees views.

So I am removing both from the library and dropping the `<vector>` include from the header. Tests that want a vector of lines get a small `test::transcript_lines` helper in a test-only header, `transcript_lines.hpp`. It probably does the same job that `prepare_console` does now: view the lines, call `for_each_transcript_line`, and collect. I could have kept `prepare_console` and just marked it test-only, but that would still ship it in the library. Rewriting each test to call `for_each_transcript_line` with its own lambda would duplicate the view conversion everywhere. A shared helper avoids both problems.

In this test file the `console_text` helper now takes the data by `const std::string&` and builds a `console_line_view` over it. I should check that the view's data field binds to a string the view doesn't outlive. Here the argument lives for the whole call, so that is fine. The same holds for the literal `"a"` in the append test, which is a string literal that lasts for the whole program. Every `prepare_console` call in the Transcript tests becomes `test::transcript_lines` with the same arguments. That includes the `{}` empty-console case, so the helper's first parameter must accept a braced empty initializer, presumably a `const std::vector<console_line>&`. The terminal/pipe test in the run tests also uses `prepare_console` on `r.console` and needs the same switch. The shared test support there is also gaining `spawn` and `wait_for` helpers, and `spawn`'s options take the descriptors for the child's standard streams plus a prepare callback.

The expected texts must not move. The order stays "started at", then the console lines last to first, then the result's text form, then "stopped at". The empty console still gives three lines. The result line is still at index 1 when there is no console. Timestamps still drop the sub-second part, so a time with a 999'000'000 fraction prints as :05 for both start and stop. Once these tests pass through the helper, they show that the library's `for_each_transcript_line` alone still produces the same transcript.

Anything else in the project that calls `prepare_console` or the owning overload needs a look, because it will stop compiling. I expect the only callers to be tests.